The viewer lookup for an extension needs the Transient record for its whole run, so it cannot run off the window's thread while that record might go away. The lookup should work from a test-file path taken beforehand, on any thread, and simply fail if the folder is gone.

Today findOpenerFor builds the name "testfile.<extension>", asks transientPath for a full path, writes the test file, asks findDesktopOpener for the program and removes the file again. It does all of this in one step while holding the Transient pointer. Only the first step needs that pointer. The rest works on a plain path. The resources refresh is probably moving onto a worker job that keeps only the names of its two test files. So I want the part that needs only a path to be its own call.

I keep findOpenerFor as a thin wrapper, so its callers and their behaviour stay as they are. The new findOpenerForFile takes the path and the extension. It returns null if either is null or if the test file cannot be written. It removes the file only after writing it. If the folder has been removed, the write fails and the lookup returns null. A test should check that a missing folder gives null with no file left behind, and that a valid path still finds the opener and deletes the test file.